Several test files each carry their own copy of the same few lines for firing a shot at an aim point from the launcher, and some also repeat the steps that follow it: setting the ball's colour where it lands, popping a group of three or more, and dropping detached balls. These are the field-store test's Shoot helper, a local Fire helper, the session fixture's AimFor, the demo session test and the replay fuzzer. The copies are free to drift apart from how the game resolves a shot. One shared way to fire and resolve a shot is wanted, so every test plays shots the same way.

The field-store test defines a file-local Shoot that takes a FieldRash and an AimPoint. It traces from trace::kStartX and kStartY with a 0.0 argument into a scratch PointPath, sets the landing cell to the colour, calls PopCluster with a minimum of 3 and DropDetached, and returns the group size when it is at least 3, else 0. Another test has its own Fire for the trace alone. The replay fuzzer inlines the whole sequence, and the session helpers inline the trace. The cause is simply that no shared support code exists for this.

Since the board-rows support header already serves all these tests but the replay fuzzer, I am moving Fire and Shoot there as inline functions over Field&. Shoot will take plain x and y, not an AimPoint, because the fuzzer and AimFor only have integers. The demo tests will then pass aim.x and aim.y. Taking Field& still accepts the FieldRash boards, assuming FieldRash derives from Field, which the fuzzer's use probably confirms. With this, the field-store test no longer needs the game/trace.h include, because the support header pulls it in. The fuzzer throws away the return value just as it now ignores PopCluster's result.

Behaviour has to stay identical. The order of the calls, the threshold of 3 and the return rule all stay the same. The pinned checksum in GamesPlayedByTheChoiceArePinned (910823664) is the real test: if it still matches after the move, the shared Shoot plays games exactly as the local one did. TakesAShotThatClearsAGroupWhenOneExists should also keep passing unchanged.